The encrypted round-trip test in the job window suite never goes through the real password dialog. For compression it hands the worker a ready-made password object, so the path where a user types a password, confirms it and presses OK is not covered. This matters most for non-ASCII input such as umlauts or a dash. The test should type the password into the actual dialog, including the repeat field when creating an archive. It should then prove that extracting with a password built from the same text restores the files, and that the finished job releases the password.

Right now `encryptedRoundTripThroughThePasswordSeam` builds a password with `makePassword` and feeds it through `answerPasswordStep`, which answers the question box and hands that object straight to the scripted interaction. The real dialog never runs. So the way its text fields become a password object, and how the text is encoded on the way, is not tested here. Extraction uses the same helper, so both halves bypass the dialog.

To cover it, I want a second helper next to `answerPasswordStep`. It answers the question box with Yes, then pushes a password answer that builds a real `PasswordDialog` parented to the main window. It sets the password edit and, when `request.createMode` is set, the repeat edit, then calls `accept()`. It reports success only if the dialog's result is `PasswordDialog::kOkResult` and `request.password` is non-null. I am assuming the dialog exposes `passwordEdit()` and `repeatEdit()` and writes the password into the request on accept; I still need to check the header, and add those accessors if they are missing. The test also needs the `QLineEdit` and password dialog includes.

I keep extraction on `answerPasswordStep`, with a password object made from the same typed text via `toStdString()`, which gives UTF-8. That is the real check. If the dialog encoded the text any other way, such as Latin-1 or UTF-16, decryption would fail and the test would catch it. Sending both steps through the dialog would only show that the dialog agrees with itself. The typed string therefore gets umlauts and a non-ASCII dash, to make any encoding mismatch visible.

One thing moves. The old test checked `password.use_count()` right after compression to show the worker let go of the password. After the change, compression no longer uses that object; the dialog makes its own. The check would be trivially true at that point. So I move it to after extraction, which does hand `password` to the worker. There it again shows that the finished job drops its reference.

The assertion that only one box appears during compression still holds. The dialog is not a message box and goes through `passwordAnswers`, so `ui.boxes` should still hold just the question. The lambda captures `ui` and `window` by reference. Both are fixture members that outlive the job, so that is fine. The dialog is created and destroyed inside the lambda on whatever thread calls the answer, probably the GUI thread through the interaction seam. That is worth confirming, because building a widget off the GUI thread would break.

The wrong-password part at the end stays on `answerPasswordStep` with a different password. In short, the test should pin down three things. Text typed into the real dialog in create mode yields a working archive. A password made from the same QString's UTF-8 bytes opens it and restores the tree byte for byte. And the job releases the password it was given.